The fee-entry UI test re-checks the whole table of bad fee texts: empty, zero, a comma decimal, exponents and a huge value. That table belongs to the fee rules and is probably covered by the mailer tests already. Keeping a second copy at the window level makes the slow UI suite longer and means every rule change has to be edited in two places. The UI test should check only what the window itself does: the field shows the normalised text, and the total updates at once.

BadFeeTextsBecomeBlankAndTheTotalFollowsTheRules types each case into editPostage, leaves the field, and checks both the field's text and the total. Its case list repeats the fee rules in full. Empty text, "0", "-3" and "12,5" all blank out and leave the total at 4.25. "  12 " becomes 12.00. "1e5" becomes 100000.00. "1e300" shows as 1E300.00 and counts nothing. Most of these are about how text is parsed, not about the window. I will keep three cases: "abc", which blanks; "  12 ", which normalises and moves the total to 16.25; and "-3", which blanks because it is negative. Together they show that the field displays the rule's result and that the total follows it straight away. A comment above the test will point readers to the rules table. I still need to check that the mailer tests really cover the dropped cases (empty, zero, comma, 1e5, 1e300) before I lose them here.

A sibling change does the same trimming in the main-window test. There, the sender block's placement cases shrink to one full block plus a refresh in which a blank second line replaces an old fifth line. While I'm in this file I'll also put the includes in order, moving platform/MaskedEdit.h after core/Settings.h. The loop over the cases and the money() expectations stay as they are.